When the element being written in the script is deleted, by its context menu or by its remove mark, the keyboard is lost. Today it lands on the page itself or on nothing. Typing then does nothing, and Tab starts over from an arbitrary place. When the last element goes, focus falls on the "add heading" button, where a stray Return or Space creates an element the user never asked for. Instead, the keyboard should move on to the element now in that place, or else to the one before it. Tab should continue from there. With nothing left, focus should rest on a named empty state where Return and Space do nothing. Separately, a mouse click should reset the kept caret column just as a key does.

Today, when the element holding the editor disappears from the rows, ScriptPage::showElements simply calls detachEditor. The keyboard then falls to whatever Qt picks, usually the page, which is heard as "Script". The existing menu test accepts this: after deleting the last elements it expects focus on addHeadingButton and walks Tab from there. That is exactly the behaviour I want to remove, because a Return there writes a heading. So the cause is not in the menu or the × button. It is that the page forgets where the editor stood and whether it held the keyboard before the splice.

The fix belongs in showElements. It is the one place every removal passes through, including edits from elsewhere such as a session edit. Fixing each trigger separately would miss the external path. Before splicing, I record the editor's index and whether the keyboard is within it. After splicing, if the editor's element is gone and it held the keyboard, I pick a successor. That is the row at the same index, clamped to the last row, so deleting the final element falls back to the one before it. I focus that successor after relayout and placeChips, so the geometry is settled. If no rows remain, the empty state takes the keyboard from the editor before the editor is detached, and the empty state needs an accessible name ("Empty script") and must swallow Return and Space. If the keyboard was not in the editor, detaching as before is fine.

Edge cases need attention. Deleting the last of several elements must land on the one before. Deleting the only element must land on the empty state, not on the story-draft or add-heading buttons. Shift+Tab from the empty state must reach the toolbar's storyDraftButton, and Tab from there should reach addHeadingButton. Elements arriving while the keyboard rests on the empty state, from a draft landing, must leave it there harmlessly, with Tab going into the first element. The chips test in another file changes accordingly: removing the focused heading now leaves the focus on the element in its place. The accessibility test now expects the editor's parent to follow to "One." and the last focus to be the empty state.

In this file I pull the menu-opening and entry-picking helpers out of the lambdas in the menu test into openMenu and pickEntry. A new test needs openMenu, and the old test keeps thin wrappers. The old test's deletion tail moves into a data-driven aDeleteHandsTheKeyboardOn with two rows: the Menu key followed by Up and Return, and a hover then a click on removeButton. The test seeds a structure beat so "Draft from Story beats" is visible when empty, which proves the toolbar button is not where focus lands.

The test pins down several things. Deleting the middle element moves editorID to the cue and focuses it. Tab reaches the dialogue, and two Shift+Tabs reach the heading, where typing "!" edits it. Deleting the last element goes back to the cue. Deleting down to nothing makes the empty state the focus widget, with its accessible name. Two Returns and a Space add no elements, and the Tab order from there is the toolbar on Shift+Tab, then addHeadingButton on Tab.

Finally, the column-keeping test becomes data-driven so a click at the cue's end resets the remembered x just as End does. I check that the click places the caret at position 3 before comparing the caret's column after pressing Up.